The reports page decides whether to show and enable the zero Z report by testing family 1 model 8 directly. Every other register difference is being moved to one description of what each register can do. The page should take its answer from there too, so that it always agrees with what the core will actually print.

Right now ReportsPageState::Refresh sets m_model8 from core->deviceFamily == 1 && core->deviceModel == 8. That flag probably decides whether the zero Z report shows on the page. m_zeroZEnabled then needs that flag and a nonzero printerInfo.zReportMade. Meanwhile COrvikCore::PrintZeroZReport is moving to ask Capabilities().zeroZReport. If the page kept its own model test, the two could drift apart: the page might offer a report the core refuses with E_FAIL, or hide one the core would print. So I read core->Capabilities().zeroZReport instead. I also rename the member to m_zeroZVisible, because it no longer means "model 8" but "this register has the report".

The null-core path stays the same: both flags are false and Refresh returns early. The member's declaration in the header and any getter that exposes it still need the rename, and I should check that. A test should pin down a few cases. On a register whose capabilities allow zero Z, enabled follows zReportMade. On a register without it, the report is neither visible nor enabled. With no core, both are false.